When the converter runs a task in a separate worker process, the worker can only write its output by opening a file name itself. Sometimes the converter already holds the output open as a descriptor, such as a work file, and the worker cannot write to it. The worker should be able to write to that open file. If the worker dies, the converter should not remove an output it does not own.

Today Start in TWorkerProcess spawns the worker with posix_spawn. The worker gets the socket end as descriptor 3 and /dev/null as input, and every descriptor from 4 up is closed. So apart from descriptors 1 and 2, which are left as they are, nothing else the converter has open can reach the worker. I will add an optional outputFd parameter, defaulting to -1, so existing callers stay as they are. When outputFd is 0 or more, it is dup2'd to a fixed descriptor, WORKER_OUTPUT_DESCRIPTOR, which is 4; closefrom starts just above that number either way. A fixed number keeps the job text simple, since the job says "descriptor 4" instead of passing a varying number. Because dup2 clears close-on-exec on the copy, the file survives exec.

In TFFmpeg::RunInWorker, job.OutputDescriptor carries 4, or -1 when no descriptor is handed over. When a worker ends without finishing, RemoveOutputOfDeadWorker runs only for outputs written by name, since a work file is probably the end step's to clean up. The worker side that reads OutputDescriptor still needs a look. A test should check that the worker sees descriptor 4 only when one is given, and that a dead worker leaves a handed-over file in place.